The conversion benchmark counts a penloft --convert-to run as failed whenever it exits with a nonzero status. Status 3 means the file converted fine, with characters that Shift-JIS cannot hold written as "?". Those runs should count as successes so their timings are kept.

Today the conversion branch builds a const ProgramResult from runProgram and copies r.ok straight into the measurement. runProgram sets ok only when the process exits by itself in time with status 0, and it keeps no record of which status it saw. So a run that converts the file but exits with 3 shows up as a failure, and its seconds, CPU time and peak memory are probably thrown away or flagged. To tell 3 apart from a real error, I need runProgram to keep the exit status in ProgramResult. That means a new field that is -1 when the process did not exit by itself, and ok is then computed from that field.

I keep the special case at this call site and leave runProgram's meaning of ok alone. Status 3 only means success for penloft's conversion, and other callers may depend on strict zero. The result stops being const so I can loosen ok here. I still require !r.timedOut along with exit status 3, so a timed-out run never passes. Tests should pin down three things. Status 3 without a timeout counts as ok. Other nonzero statuses, and exits by signal, stay failures. The stored status is -1 when the process never exited by itself.